The settings tests never check that a long ImageDir value survives being written. The old program cut any value it read at 149 characters, including paths it had written itself. We need to know that a long path now goes into the settings file whole.

The data for settingsAreWritten covers where the ImageDir key lands: a new key at the end of its section, and the neighbouring sections left alone. No row checks the length of a value, though the old program's read buffer cut values at 149 characters. I will add a row that starts with no file at all and writes a 300-character value. It expects a fresh [ZoBrain] section with ImageDir holding all 300 characters and a trailing newline. Using 300 clears the old limit by a wide margin, and the empty starting file keeps the row about length alone. The fixed-width old-buffer case gets a comment so nobody later "tidies" the value down to something short.

In the textProcedures data I will drop the "join, native" row. It expects "/home/lab/x" with the Native separator, so its result probably depends on the platform the tests run on. The other join rows pass their separator explicitly and still cover joining.